The game window's header still carries the headless driver's testing plumbing. That plumbing is a text-named routine caller, a pointer that records cues, and a number formatter. Its quit exception is also private to the game, so the web and desktop hosts cannot catch one shared program-exit signal. The wanted result is a game class that holds only game state, with state access, formatting and cue logging owned by the driver side. Quitting should end the program the same way on every host.

Today this header declares the `QuitProgram` struct with an `exitStatus` of 0. It gives `Form1` `GetVariable`/`SetVariable` (documented with examples like "obstacleGrid(1,4)"), a `CallRoutine` taking a name, and a raw `cueLog` vector pointer for the driver's record of `PlayCue`. It also declares a free `FormatNumber`. All of that exists for the headless driver and tests, but it lives in the game's own interface. The web build likewise reaches into it. The state-access source is moving to a shared headless/state_access module, which now defines `ParseName`, `ParseNumber` and `FormatNumber`. The web entry point is already calling `game::GetVariable(*gForm, name)` and catching `CommandError`. So I drop `FormatNumber`, `CallRoutine` and `cueLog` from here, and I keep the two member accessors only as a narrow hook, with a comment saying they are defined in headless/state_access.cpp and return false when a name or value is refused.

For quitting, I could keep a game-local struct, but then each host needs to know about the game namespace to catch it. I alias `QuitProgram` to `platform::ProgramExit`, which probably keeps the exit status, so existing throw sites still compile. I include platform/program_exit.h for it. Callers of `CallRoutine`, `cueLog` and `game::FormatNumber` elsewhere still need a look, because they must move to the driver or a cue gate. Tests should check that quitting is caught as the platform exit with the right status. They should also check that variable reads and writes still reject unknown names and out-of-range values.